The chorus effect has no way to set itself up from its user-facing parameters: rate, delay in milliseconds, depth, feedback and sample rate. Every caller fills in its fields and both sweep oscillators by hand: the block configuration, the tests and the benchmark. The copies already disagree. One clamps the lower sweep bound at zero and the others do not, and some skip the wet/dry gains or the oscillator rates. An unusable sample rate is taken as given. The chorus should offer a single setup entry point, as the phaser does, so that every caller gets identical behaviour.

Today the block-level configureChorus writes ChorusFx's fields directly. It sets sampleRate and feedback, sets dry to 0 and wet to 1, and turns delayTime (ms) and depth into a sweep window. Each Lfo gets d − e clamped at zero as its min and d + e as its max. On a fresh setup it also sets the waveform to sine, the Lfo sample rates, and phase offsets of 0 and 0.5. The test helper setUp copies this without the clamp. The chorus benchmark sets only sampleRate, the Lfo frequencies and sweep bounds, and the right offset. It leaves feedback, the gains and the Lfo rates at their defaults. So three places carry three slightly different ideas of what "a block's chorus" is.

The fix is to move that logic onto ChorusFx itself. The phaser already has a configure(rate, …, sr, reset) of this shape, so the chorus should match it rather than gain a free helper in the block code. The new method takes rate, delayMs, depth, feedbackGain, sr and reset. The block code then becomes a one-line call that keeps the "fully wet" comment, and the tests and benchmark setup call the same method. That also gives the benchmark a realistic feedback value.

For the sample rate I'll route sr through usableRate from dsp/sample_rate.h, keeping the current rate as the fallback. Probably that means a zero or non-finite rate leaves the previous one in place, though I should check its exact rule. The phaser gets the same treatment, and its Lfo sample rates should take the checked sampleRate rather than the raw sr. Otherwise a bad rate would still reach the oscillators on reset. The chorus does the same on reset.

Some edge cases matter here. If depth is above 1, d − e goes negative, so min has to be clamped to 0.0, as the block code does now. The reset flag must cover only the waveform, the phase offsets and the Lfo sample rates, exactly as fresh does now. Frequency, min and max update every time. Lfo phases are never touched, so a live reconfigure doesn't click. Without reset the Lfo sample rates stay as they were even when fx.sampleRate changes, which keeps the present behaviour. While I'm in process, I'll rename the terse locals (w, dr, dl, dRight) to wetGain, dryGain, delayL and delayR. That is purely cosmetic.

A test should pin the mapping. With 8 ms and depth 0.25 the sweep runs from 0.006 to 0.010 s, dry is 0, wet is 1, both waveforms are sine and the offsets are 0 and 0.5. A pre-set phase and a square waveform should show that reset restores the shape but keeps the phase. A second call with 2 ms, depth 1.5 and no reset should give min 0 and max 0.005. The altered offset and the old Lfo sample rate should stay, while fx.sampleRate moves to the new value.